When page systems are built, the space kept below each system and the gap shrink after it are worked out from that system alone. The next system and its sheet are ignored, so spacing at system boundaries can come out wrong. The spacing below a system should take the following system into account.

Right now, in BuildPageSystems, each system's spare space below (lastSpaceBelow) and its gap shrink (fed to gapItem) come from two separate helpers. Each helper sees only the current line and its sheet. The spacing between two systems probably depends on what follows as well, for example a different sheet with different margins or staff layout. With no knowledge of the next line, these values cannot be right at a transition. I will look up the following system line with FollowingSystemLine over ShownLayout()->Items from index i, together with its sheet through SheetOfLine. I will pass both into one GetSystemSpaceBelow that returns the spare and shrink amounts together. One call keeps the two values consistent, instead of keeping two signatures in step.

The last system has no next line, so next is null and the sheet passed in must be null as well. The helper has to fall back to the current behaviour in that case. GetSystemGapShrink's callers need a look, and other callers of GetSystemSpaceBelow need updating. Tests should cover a boundary between two sheets, the final system, and the overflow check that subtracts lastSpaceBelow.